Tool output reaches three places (the output window, the step log and standard output), but they do not reliably agree. A CR LF that a pipe read cuts in two is not clearly one line end everywhere. A command that is stopped mid-stream can leave a half character or a pending CR that leaks into the next command's output. A stop line written from the UI thread while a reader thread is logging may land in a different order in the window and in the file. Characters beyond the basic plane need checking too. The three copies should match exactly, and a step log that cannot be written (for example, a full disk) should be reported once, naming the file.

Today the log has two separate paths. It splits each call into pieces and hands them to the sink, which the window uses. The step log's bytes go to a writer thread inside the log code. The echo to standard output happens separately, in the frame, where a StdoutEcho holds a trailing CR until it sees what follows. The command's decoder lives behind its own lock, g_decoderLock. Because the window and the file are fed under different locks, nothing makes a UI-thread "Stop Build" line and a reader's chunk arrive in the same order in both. A CR at the end of one pipe chunk is only joined with its LF in the echo, not in the pieces the window and file get.

My plan is to give the log a single order. The pieces of each call go to the sink and to the step log under one emit lock. The sink only queues under it. A ToolStream owns the decoder and holds back a CR that ends a chunk until the next chunk shows whether an LF follows. StartToolOutput, called at the start of every command, drops whatever a stopped command left: a partly decoded character or a held CR. EndToolOutput(true) releases a held CR as its own piece. The writer moves out into its own unit, and a failed write is reported once per step log, both in the log and on standard error. The alternative of keeping the echo in the frame and patching the CR handling in three places would keep three copies that can drift apart. One stream of UTF-16 pieces that everyone consumes is simpler to keep consistent.

The test sink changes to match. It implements only OnOutputPieces with u16string_view pieces, records them under a mutex because pieces can now arrive from two threads, and feeds each piece to a real StdoutEcho writing into a tmpfile. That way each case can compare all three outputs at once. TearDown calls StartToolOutput instead of EndToolOutput(false), so nothing held leaks into the next test. The Utf16 helper has to produce real surrogate pairs: emitting each wchar_t unit directly is wrong wherever wchar_t is 32 bits, which is probably why the beyond-the-basic-plane case spelled out its surrogates by hand.

Edge cases for the agreement table. A lone "\r" goes to the window and the file but is not echoed. A CR before CR LF echoes as "a\r\n". A CR LF split across two WriteToolOutput calls gives the pieces "line one", "" and "\r\n", and the case counts two hand-overs. "50%\r" followed by "60%" becomes "\r60%". "50%\r" at the end of a command keeps the CR in the window and file, but the echo shows just "50%". A "calls" field records how many hand-overs to expect.

Beyond the table, I want three more tests. The first checks that a cut UTF-8 character and a held CR are both dropped by StartToolOutput, which needs a UTF-8 locale, so it is skipped otherwise. The second runs 3000 reader chunks against 300 stamped lines and expects the step log to equal the window's text byte for byte. The third uses a small tmpfs that fills up. The first log's failure must be reported exactly once on stderr and once in the window, with "No space left on device!". The second log, which cannot even take its byte-order mark, must be reported too and left empty. This test is skipped when no tmpfs can be mounted.

The frame's own echo tests and its queueing helpers go away, since the conversion now belongs to the log side. The frame test should drive CLog::Write rather than HandleOutputText. Where StdoutEcho's table tests end up still needs a look.